When metadata comes from a HEIF or JPEG XL source, the JPEG output can describe its orientation wrongly. The decoder has already turned the picture by the container's own field, but the output still follows the EXIF orientation, and the EXIF thumbnail is turned by it too. The output should be shown exactly as it stands, with its thumbnail turned the way the picture was. Also, an EXIF block that is not a TIFF structure should never reach the output, because readers then reject the whole file.

Today `TakeBlocks` stores any non-empty `blocks.exif` that fits a segment as an APP1 section. `WriteJpegWithMetadata` then decides whether the picture was turned only from `exifInfo_->orientation()`, treating 2 to 8 as a turn. That is right for the loader, which turns by EXIF. It is wrong when `turnedByDecoder` is set. libheif applies irot and imir and never the EXIF orientation, so the real turn can differ from the tag. If the EXIF tag says 1 while irot rotates, the output is not treated as upright, and its thumbnail stays unturned. If the tag says 6 but the container applies no turn, the thumbnail is turned anyway. The blocks should therefore carry the decoder's turn, expressed as an EXIF orientation, and the reader keeps it in an optional `decoderTurn_`, reset in `ClearState`. When it is set it replaces the EXIF value for the thumbnail turn. Upright is then always true, because the decoder's output is shown as it stands.

I also want `TakeBlocks` to insist on a real TIFF header rather than any non-empty block. I'll move the HEIF item parsing into a shared helper and use `TiffStructureOf` for WebP. That way every source hands over the same validated structure. The JPEG-needed IFD0 tags probably also belong in the section, added only when it still fits. Tests should pin down three cases: a HEIF with a rotating irot but EXIF orientation 1, a HEIF whose EXIF orientation disagrees with no irot, and a non-TIFF EXIF block being dropped.